The test suite registers its table layouts by copying the application's own tables. That gives it Polish customer, invoice, paper and settings schemas, spread over two lists and with duplicated helper overloads. Tests then read like application code ("kontrahenci", "Nazwa", "St0"), and they break whenever a real schema changes. The test fixtures should instead describe a small, self-explanatory set of tables, one per kind of behaviour the tests exercise. There should be more tables than a connection attaches at once, so that tests of attaching and detaching files have spare files.

Right now the registration file builds two vectors, firstTables and secondTables, and hands each to tv::registerLayouts. Their contents mirror the application's schema. There is kontrahenci with seventeen customer fields and a key of Id and Nr. A scratch tabletemp uses the same fields. After that come formaty, papkol, rodzpap, gramatury, a wide ustawienia, and the working pozycje and stawkiVAT, followed by sprzedawcy, wyst_faktury, wyst_pozycje, wyst_pozycje_kor and towary. The helpers grew awkwardly. There is a second table overload that takes indexes, and date is defined below the working helper. One table, gramatury, even assigns its indexes by hand after construction.

The real problem is coupling. The tests care about traits like a composite text-and-number key, an autoincrement key, an index on a filter field, working tables that are not durable, a scratch table, and a file whose name has an upper-case extension. They do not care about invoices. Because the fixtures borrow business schemas, test bodies are full of Polish field names that carry no meaning for the behaviour under test. Some tests also want to attach more files than one connection allows at once. With the current lists, whether that holds is an accident of how many business tables happen to exist.

I'll replace both lists with one testTables function that returns a single vector, so registerTestTables makes one call. Each entry carries a comment naming what it is there for. The tables are keyed (Code and Nr, key order and violations), scratch (keyed's fields, no key, scratch flag, not durable), numbered (autoInc key, Name, Ratio, for grid and edit tests), picklist (autoInc without a key), and prices (keyless, indexed on Kind). Then come three working tables, lines, totals and parts. The rest are names, documents with a date field indexed on Issued, entries indexed on DocNr, goods keyed on Name and Nr and stored as goods.DB, and a one-record settings table. I'll fold the indexes parameter into the single table helper with a default, and move date up beside the other field helpers. Keeping two lists, or renaming only the fields, would keep the clutter without saying why each table exists.

Edge cases to preserve are these. The upper-case extension still has to exist, so the file-name case tests can rename goods.DB. The scratch table must still be flagged both scratch and non-durable. The keyed table's Code is ten characters wide, which the corruption test relies on when it fills in codes like K00000. The "wrong layout" damage cases write SQL by hand against keyed, so their column names must follow keyedFields. That matters most for the wrongFieldType script that recreates the whole table.

Every test that names these tables or fields has to follow the change. That covers the damaged-file tests, the table-name and key-order tests and the data-aware widget tests that used formaty with Nazwa and St0. Probably others do too, and anything still referring to the old names needs a search. The attach tests can read the real limit through sqlite3_limit with SQLITE_LIMIT_ATTACHED instead of assuming a number. I still need to check that the count of registered tables actually exceeds that limit.

Tests should pin down a few things. Key order must hold on keyed across reopening. layoutFor must resolve "LINES" and "lines.DB" to the same layout. An existing file must be found whatever its case (GOODS.db). Damaged keyed.db must produce messages naming „keyed.db” and „keyed”. Attaching past the limit must still work, which the spare files make possible.